When a file dropped for transcription isn't audio or video, the refusal message is always in French, even when the interface is in English or another language. It should appear in the interface's language, like the other messages, with English for languages that have no translation.

In transcribeFile, when the engine's mediaExtensions list is non-empty and the file's lowercased extension (with a dot prepended) is not in it, I call setTranscriptionRefusal. The text I pass is a French sentence built inline around the file name. The comment says so plainly: fixed text, never looked up. Every other refusal, such as transcribe_intel_pending, goes through Strings::text, so this one ignores the installed language. I'll add a transcribe_not_media key to the string tables, with a name placeholder, and look it up with the file name substituted. I'll use the tables' placeholder mechanism rather than concatenating around a translated fragment, because word order and quote marks differ between languages.

The test helpers that rebuilt the French literal need to build the expected text from the same lookup instead. The data rows should say "not media" and work out the name from the path. That covers a file with no extension, like README. A new test should boot in several languages and check the exact text, with English as the fallback.